Sending a statement through the shared SQL routine doubles backslashes in the caller's own string, for MySQL and for Sybase on Linux. Operations that keep or reuse their text after sending it get altered text back. Only the main window's routine should still write the sent text back.

ExecuteSql takes the statement by non-const reference along with a dialect and a Linux flag. When the server reads backslashes as escapes (MySQL, or Sybase with the Linux box checked), it doubles them in place and then sends the text. So on those servers every caller's variable is silently rewritten. If an operation reuses that text, for example sending it again or logging it, it probably sees doubled or re-doubled backslashes. The operation hosts Abgleichen and Konvertierung pass through MDIForm_Main::ExecuteSql, so they inherit that write-back too. I will have ExecuteSql take the statement by value, with the dialect and Linux flag bundled in DialectOptions. I will split out a DoublesBackslashes predicate and ExecuteServerText, which does the send and the Sybase rule that tolerates S1000.

The main window has to keep its documented write-back. It will do the doubling itself and call ExecuteServerText, instead of making the shared routine mutate its argument. The operation base can then define executeSql once, taking a copy, using connection() and the dialect options read at call time. The host overrides and the test fixture's override and afterExecute hook go away. Tests should cover all of these. Doubling happens for MySQL with either Linux setting, and for Sybase only with the Linux switch on. MSSQL, Oracle and DB2 send the text unchanged. S1000 tolerance on Sybase stays unchanged. The main window's ExecuteSql writes back exactly the text the server received.